Saving or exporting a design re-runs the design, and the window's refresh forces a fresh make just to read the coefficient file text. Each tuner also builds its own file text separately. The file that is saved, and the one drawn for it, should come straight from the coefficients already in memory. Writing to disk should not redo the design, and every tuner should produce its file the same way.

Today FileText is pure virtual on Tuner. TavrineTuner writes it from its tap array hh with TapFileText, and PelmoraTuner returns CoeffFileText(). Both depend on Make having run, so SaveTo and ExportTo call Make first, and TunerWindow::Refresh calls tuner_.Make() before it reads FileText. ExportText already works from Coefficients() without a make, so the saved file is the odd one out. My fix is to make FileText a plain member, defined once as CoefficientFileText(Coefficients()), and drop the overrides in both tuners. I also drop the Make calls in SaveTo, ExportTo and Refresh, and update the comments, which still say these methods make the design.

I am not adding a Make inside FileText, because that would keep the hidden recompute that this change is meant to remove. One thing still needs a look: whether Coefficients() is always current when Refresh runs now that the Make there is gone. If it is not, the file the window draws will lag the parameters. I also need to confirm that CoefficientFileText gives the same text for FIR taps as TapFileText did. A test should save both tuner kinds and compare the result with FileText. It should also check that FromFile(FileText()) round-trips the coefficients in memory, and that saving does not change any state.